In the hierarchical document outline, a submenu's symbol range can fail to contain its own children. When a broken line (an unclosed quotation mark, for example) shifts the fields, the game treats a } as text and keeps reading the following lines into the submenu. Those buttons are then listed as the submenu's children, but they sit past the range the outline gives the submenu. Editors rely on each symbol's range holding its name and all of its children to nest and scroll the outline. Every symbol's range should hold its name and its children, and stay inside the text.

Today `nested` takes a `limit`, which is the parent's range end, or `documentEnd()` at the top level. For a button that opens a submenu, its range runs from its entry to `submenuEnd`, which is just past the } that pairs with the submenu's {, or `limit` when nothing closes it. Each range end is then clamped to `limit` with `Earlier`, and raised back to the selection's end with `Later`. Only after that does the code recurse into the submenu's buttons, passing the clamped end as their limit.

The brace pair and the game's reading can disagree. When fields shift, the game takes a } as a key or text and does not close the submenu there. It reads on, so the menu tree holds buttons under the submenu that lie after the brace pair's close. Those children are clamped to a limit that sits before them, and then raised to their own selection end. The result is a child range that starts and ends outside its parent. The outline's nesting is then inconsistent, and the fuzz check that a symbol lies inside its menu can trip on it.

Clamping harder cannot fix this, because the child's name itself lies outside the parent. The better fix is to let the parent grow to cover what the game actually reads into it. I will build the children first and have `nested` report the latest end among the ranges it produced through an out-parameter. A submenu button's range then starts at its entry and ends at the later of three points: the entry's own end, the brace close, and whatever its children reach. Each level widens the caller's end the same way, so the growth propagates upward. With that, the `Earlier` clamp and the `limit` parameter are no longer needed. For an unclosed submenu, `submenuEnd` falls back to `documentEnd()` directly, matching the game closing it at the end of the text. `documentEnd()` is then only an internal helper and can become private. At the top level, `DocumentSymbols` passes a default-constructed `Position`, which I expect to be 0:0 (that still needs a look), and ignores the resulting end.

Every end I produce comes from an entry range, a brace close, or the document end, so ranges should stay within the text. Because a range's end is never earlier than its selection's end, the name stays inside the range. A submenu with no buttons just keeps its brace or entry end. The flat output path does not use `nested`, so it should be unaffected.

A test should open a menu where an unclosed quotation mark makes the game take a later "1}" for a key and a text, so that Buy stays open and takes in the following lines. It should request hierarchical symbols and check recursively that each selection range sits inside its range and each range sits inside its parent, with the whole text as the outermost bound. It should also pin the top symbol's end (line 8, character 23). The fuzz target's symbol check should gain the name-inside-range condition as well.